When a statistics record write is cut short, for example by a full disk, the fragment stays in the file. Every record after it is then misaligned and reads as garbage. A short write, or a fragment left by an earlier run, must never shift later records. The file should hold only whole records.

Today appendRecord opens the file WriteOnly|Append, writes the record, and reports success only if every byte went out and flush succeeds. A failure is reported, so the caller can fall back to the user's file. But whatever part of the record did reach the file stays there. Fixed-size records are read by position, so a few stray bytes misalign every later record. A fragment left by an earlier crash or full disk has the same effect on the next append. Checking the return value is not enough. The file has to be repaired.

I'll open it ReadWrite and Unbuffered, so that a failed write leaves a known state on disk. I'll then trim the size down to a multiple of the record size, seek to that point, and write there. If the write comes up short, I resize back to the trimmed length before returning false. If the trim or the seek itself fails, I return false without writing.

Tests should cover both cases. First, lower RLIMIT_FSIZE so that only part of the record fits, with SIGXFSZ ignored, and check that the program file keeps only its whole records while the fallback receives the record. Second, start from a file with a partial tail and check that the next save replaces that tail.